When a wait for the server times out or the connection drops, the library reports a correct query as a syntax error and leaves the slot holding a connection that can no longer be used. A value DB-Library cannot convert into a bound variable passes unnoticed, so the caller gets a row holding the previous row's value. Batches with several transaction words leave the tracked transaction depth wrong. A procedure's parameter values can appear in read-error reports. Spurious "Operating-system error" lines also appear. Each failure should be reported for what it is, and a lost connection should be closed so the next connect starts clean.

Today a connection slot only knows whether it is free or which server kind it is connected to. When DB-Library gives up on a connection, send_query falls through to "Syntax error encountered in this query", and the slot keeps its dead DBPROCESS. Every later call then fails against it. I want the slot to record that it was lost, with a `lost` flag set when the library closes it and cleared by kvix_connect_dbms. That way a disconnect knows it has nothing left to do. The closing itself becomes close_lost_connection. It shares the shutdown path with an ordinary close: statistics recorded, parameters released, the query marked closed, dbclose, depth reset. I keep the error handler, login settings and demand flag so a reconnect behaves as before. The row count cannot be asked of a dead connection, so an unknown count of -1 becomes the rows already fetched.

To tell a time-out from a bad query, the query context gets `timed_out`. The error handler sets it on SYBETIME, and arm_interrupts clears it with the other per-send flags. send_query can then return failure without the syntax-error text when the flag is set or dbdead says so. The loss report itself comes from the close.

Conversions are the second gap. DB-Library raises the error through the handler but still returns the row from dbnextrow, so syb_get_exec counts it as good. A per-context `client_errors` counter, bumped for error-level messages other than SYBESMSG, lets the fetch take a snapshot before dbnextrow and compare after. If the count changed, it reports a conversion error with the query and fails. I use a counter instead of a boolean so nothing has to reset it between rows. The handler change also needs the OS-error branch to ignore oserr 0. DB-Library passes 0 as well as DBNOERR for these client-side errors.

Transaction tracking used an if/else chain over request_trans. It applied only the first of begin, commit or rollback that matched, checking begin first whatever the text's order. "commit tran; begin tran" therefore counted as one more level, not a net zero. I am replacing it with follow_transaction_words, which walks the words in the order they stand. Begin adds one, commit subtracts one but never goes below 0, and rollback resets to 0. It takes the depth by reference so it can be tested without a slot.

Two pieces become shared. reportable_command moves out of the error handler's anonymous namespace and takes a const reference. That lets the fetch's server-error and conversion reports show only a procedure's first line, never its parameters. The line-splitting loop in MessageStore::insert becomes for_each_report_line, so report output probably cuts lines the same way. It breaks pieces of at most kReportLineWidth (80) characters after the last blank, tab or comma, and an empty text is one line. defer_cancel_report is declared so a cancel coming from a signal handler only counts. The "kvix_syb_cancel called" line is then made by the next ordinary report. Its definition and the cancel path still need a look.

Tests should pin down the following. Depth after mixed batches, including commit at depth 0 and rollback at depth 3. Report lines identical to the old splitting for texts of 79, 80 and 81 characters and for an empty text. A time-out that yields the loss report and no syntax-error line, a free slot, and a working reconnect. A column that fails conversion makes the fetch fail and names only the procedure. No OS-error lines when oserr is 0.